The controller behind the QML connection dialog takes the whole MainWindow. It includes MainWindow.h and calls into the window to look up, add and update connection profiles and to reach its status bar. That ties a small dialog controller to the main window. The dialog cannot be built or tested without a full window, and every change to MainWindow's interface ripples into it. The controller should depend only on what it actually uses: a parent widget, a status bar, the profile store, and the add and update operations. Behaviour for users stays as it is today.

The connection dialog helper now holds a MainWindow pointer and uses it for four jobs. It parents the QML window and itself to it. It asks connectionProfile(item) for the stored profile, both in the constructor, to remember the edited name, and in onAccepted. It calls addConnectionProfile or updateConnectionProfile to save. It shows the result message through statusBar(). None of these jobs needs the rest of the window, yet the header dependency pulls it all in. The New Database helper is getting the same treatment: a small Parts struct of plain pointers replaces MainWindow there. I want the two controllers to look alike.

So ConnectionDialogHelper gets its own Parts. It holds the parent QWidget, the QStatusBar, a pointer to the profile map (ConnectionProfiles), and two callables, addProfile and updateProfile. Profile lookup becomes m_parts.profiles->profile(item). I could have pointed the helper straight at ConnectionProfiles for writes too, but adding and updating in MainWindow probably does more than touch the map, such as saving settings, updating the tree and reporting failures. That work must stay where it is. Callables keep it there without the helper knowing about the window, and the NotSaved comment now says the command has reported why rather than the main window. Unlike NewDatabaseHelper's plain pointers, this Parts carries std::function members. The constructor therefore takes it by value and moves it into m_parts instead of copying from a const reference. The static open keeps a const reference and copies once at construction.

On the MainWindow side, the two call sites in handleNewConnectionWithGroup and editConnection both build the same Parts. I pull that into a private openConnectionWindow(editedItem, initialInfo) that fills in this, statusBar(), profileMap.get(), and lambdas forwarding to addConnectionProfile and updateConnectionProfile. The header needs the declaration. The lambdas capture this, which is fine because the helper is parented to the window and cannot outlive it.

Edge cases stay as they are. With a null editedItem, the profile lookup returns nothing and the add path runs. When the stored display name no longer matches the one remembered at open time, the change stays default and nothing is written. The parent is read from parts.window before the move in the member initializer list. QObject's base is initialised first, so the order is sound, but I will keep the base initializer using the parameter explicitly. The helper header loses its MainWindow forward declaration and gains forward declarations for QWidget, QStatusBar and ConnectionProfiles, plus <functional> for the callables.

A test should build a Parts with a bare QWidget, a status bar, a ConnectionProfiles holding one entry, and recording lambdas, then drive onAccepted with a map. It should check four things. Adding calls addProfile. Editing calls updateProfile only when the name is unchanged. NotSaved sets errorText and shows no message. Saved puts "Connection '<name>' added." or "updated." on the status bar.